Card windows have no history and no way to mark a card as a favourite. When I follow a link in a card's page, there is no way to step back to the card I came from, or forward again, and no star to mark a card. The card window should offer back, forward and a favourite star, and following links should feed that history.

Right now TInfoForm::SetItem just stores the item and calls ComposePage, so nothing remembers which cards were shown. RichViewJump turns the clicked link number into a target through FImporter->LinkTarget and hands any target it finds to the OpenCard callback when that callback is set, which probably opens or raises another card window. For back and forward to mean anything, this window has to know both every card it shows and the links clicked in it. I'll put that state in its own object and not in TInfoForm. The form already mixes the page import, the card picture and the dock caption. The object gets references to the form, its toolbar and the rich view's viewport, so it can add buttons and probably pick up mouse back/forward buttons on the page. The form keeps a raw pointer and exposes it through Navigation(). I'm assuming the object is parented to the form for cleanup; that still needs a check.

SetItem tells the navigation object about each shown item, after ComposePage. In RichViewJump, the object gets first refusal: if FollowHere takes the target, we return. Otherwise we fall back to OpenCard, so the old behaviour holds when navigation declines. Null targets and non-numeric links still go nowhere. A test should check three things. A followed link that FollowHere handles must not call OpenCard. A declined link must still call OpenCard. Shown must see every item that SetItem sets.